There is no way to list a drive again without losing how the list was arranged. After folders change on disk, a fresh listing throws away the folders I opened or folded by hand, the cursor and the selection. F5 should list the drive again and keep the level, the folds, sort, unit, cursor and selection wherever those folders still exist. It should give the same figures as a fresh listing shaped the same way.

Today `ApplyLevelLimit` is the only thing that rebuilds the rows in tree order. It walks the folder records and skips any folder deeper than `ShownLevel`. A folder exactly at that level is folded: `SubtreeEnd` gives the end of its subtree, and `PutRow` writes it with its subtree's sums. It also clears `Collapsed` and resets `PathsFlag`, and repaints at the end. To restore a shape after a rescan I need the same rebuild, but driven by a per-folder "folded" flag rather than by a level. Hand-opened folders like d3 must show their children while d2 stays folded. I don't want a second copy of that loop and its error handling. So I'll move the body into a template that takes a predicate of folder index and level, and keep `ApplyLevelLimit` as a thin wrapper.

For the level case the predicate becomes `level >= n` rather than an explicit skip of deeper levels. That should be equivalent: a folder deeper than n can only be reached inside a subtree whose level-n ancestor is folded and jumped over. The flag version must guard the index against the vector's size, since the flags come from the old listing, and a short vector means unfolded. The header needs a declaration. The refresh code in the list window will use it through a shape taken before the rescan and applied after it. A test should press F5 after outside changes and check three things. Opened folders stay open with new children visible. Level folds persist. The cursor offset and the surviving selection are kept, and the figures match a fresh listing shaped the same way.